The program's own actions (show, exit, new path, choose style, create style) are reached through chat-command functions that take a whole command context and a dummy text argument. The MPRIS root and the options menu have to pretend to be chat commands to use them. Each of these places should instead call the action directly, with the same behaviour.

Today the main window builds a CommandContext out of the player actions, announcer, settings, lists, the second scan, desktop and the program windows. The MPRIS root keeps a full copy of that context only so that Raise can run windowStep with showFromTray, and so that Quit can run exitProgram with an empty QString. The options menu does the same thing with showStyles, createStyle and exitProgram. I want one owner of these actions, built from the announcer and the program windows. Form1 creates it in its initializer list after m_commandWindows, because it takes *m_commandWindows. Member order in the class declaration matters here. m_programActions is declared after m_commandWindows, so the dereference in the initializer is valid. The header also gains a forward declaration for it.

CommandContext gains a program reference so that chat commands and the menu reach the same object. PublishMediaPlayer then takes ProgramActions instead of the context. Its caller still needs checking. newPath takes an asker, MainWindow or ChatCommand, probably because the two roads announce differently, so that difference must be kept. Tests should check that exit still announces the goodbye before it ends the program, and that Raise still shows the window from the tray.